A bank file with an amount like "$120" or "1,234.56" is refused on import, yet the same text typed into the transaction form or the statement window is accepted. Imports should read amounts by the same rule as every other entry point, and refuse only what those would refuse.

Today `readPlainAmount` trims the text, swaps in a '.' for the decimal separator, and checks it against its own pattern. That pattern allows a sign and up to six decimal places, then rounds to two, and it rejects currency signs and thousands separators. So "$120" fails on import while the form takes it. "12.345" passes and is quietly rounded. The CSV reader has a separate amount routine with yet another rule. I am replacing both with the shared money reader, `platform::readMoney` with two places, instead of widening the pattern. A third copy of the rule would drift again.

Under the shared rule "$120" becomes a valid amount, so this test's "bad file" no longer fails. The import window test, the command-line test, the OFX test and the CSV test all need a different bad value. "12.345" works: it has more than two significant places and every reader refuses it, while "12.340" is still accepted. The expected message now ends "with two places at most." A table-driven test should check that the form, the statement window, and the OFX and CSV readers accept and refuse the same inputs.